The dialog tests find the port, baud and model combos, the open button, the auto-read check and the first value field by bare numeric control IDs such as 1000, 1002, 1021 and 1016. These numbers say nothing about which widget is meant, and the dialog is moving away from numeric identifiers altogether. Once that happens the tests will stop finding their widgets. The tests should find each widget by the name the dialog's form already gives it, so they read clearly and keep working with the dialog as it is now built.

In these tests a scale is driven through the real ScaleMainDialog. The helpers Combo, Button and Edit are given an integer: 1000 for the port list, 1001 for baud, 1005 for the model, 1002 for open/close, 1021 for auto-read and 1016 for the first reading field. The find-scale test checks that the chosen port, the 19200 rate and SeriesZev end up selected. It then opens the port, turns on auto-read and waits for "3.750". The line monitor test does the same open and read sequence and counts the rows that get logged. None of that behaviour is meant to change. Only the way each widget is found changes.

The numbers are a leftover control-ID scheme. The dialog code itself already reaches these widgets through the form as ui_->portCombo, ui_->baudCombo and ui_->modelCombo. Related code is also dropping integer identifiers elsewhere: the reading callback's showField now takes a WeightReport::Quantity, where it used to take an int field id compared against kFirstField. Whatever maps 1000 to the port combo is therefore legacy, and I don't want the tests to be the thing keeping it alive. Object names from the form are the identity the dialog already uses, so the tests should use them too.

I could instead look widgets up by type and position, for example the first QComboBox child. That breaks as soon as the layout gains a combo, and it hides intent just as badly as the numbers do. Names also document the test: Button(&dialog, "autoReadCheck") says exactly what is being clicked. So Combo, Button and Edit should take a name and probably do a typed findChild on it. Those helpers may live outside this file, and I still need to check where they are defined and update them to match.

A few details need care. Auto-read is a check box, but Button is used to click it. The lookup should therefore probably be by QAbstractButton, or the check box won't be found under that name. The field that used to be 1016 must map to the form's first value field, "value1". The port name is the form's "portCombo", not a label. A misspelt name should fail loudly, so each helper should assert the lookup succeeded and not hand back a null that crashes later inside a QTRY macro. Every numeric call site in this file has to be converted, including both the start and stop clicks around the half-second wait after the monitor is closed.

The assertions themselves stay as they are. The find test still checks that the port text equals zev.PortPath(), that the baud text is "19200" and that the model index is SeriesZev. It still checks that only "R" and "\x11" were sent, that Find is disabled while the port is open, and that the value reads "3.750" within 3000 ms. The monitor test still waits for at least six rows and checks that a closed monitor records almost nothing. If all of these pass unchanged, that is the evidence that every name resolves to the same widget its number used to.